The benchmark tool's PPM-encoding mode always uses the fast streaming encoder. The comparison script can therefore check its output only against an external encoder, never against our own whole-picture reference encoder. Those are the bytes the fast path is meant to reproduce exactly. On large pictures we have no easy way to confirm that the two encoders agree. Please let the same command, with an opt-in switch passed on the command line as `--reference`, encode the same PPM with the reference encoder. Two runs can then be compared byte for byte.

Today `main` routes `--encode-ppm IN OUT [QUALITY]` to `EncodePpm`, with quality taken from `argv[4]` when present and 100 otherwise. `EncodePpm` maps the PPM with `MappedPpm` and checks `ok()`. It then feeds the rows straight from the mapped pixels into `k3v::JpegRows` for the fast encoder, which reads them twice, on both cores, without a converted copy. Nothing on this path reaches `k3v::EncodeJpegReference`, so a large PPM cannot be checked against the reference bytes.

I'll add a `reference` flag to `EncodePpm` and branch right after the mapping, once width, height and the pixel pointer are known. The reference path goes in its own helper that takes those plus the output path and quality. The reference encoder wants a whole 32-bit bottom-up picture, so the helper builds a full `uint32_t` buffer. It converts each row with the existing `RgbToWords`, taking source row `height - 1 - y` for destination row `y`. That assumes the reference expects bottom-up rows, the way the DIB naming suggests; I should confirm that in its signature before relying on it. The helper passes 32 as the bit depth, writes with `k3v::WriteFileSafely` when the encode succeeds, and prints `status.message()` to stderr on failure, returning 1. Sizes go through `size_t` casts so big pictures don't overflow `int` arithmetic.

I could reuse the `JpegRows` plumbing and switch encoders underneath it, but the reference encoder takes a flat buffer and not rows. A full copy costs memory, yet it is what the reference path is for. Keeping it separate also leaves the fast path and its timing untouched: I return before the streaming setup, so the fast path's code runs as before whenever `reference` is false.

The argument parsing has one awkward case: the quality is optional, and the switch may follow it. I'll detect `--reference` as the last argument, as `--save-horizontal` already does with `--contiguous`. I'll read `argv[4]` as quality only when `argc >= 5` and it isn't `--reference`, so `IN OUT --reference` still gets quality 100. The header comment describing the usage needs updating too. The comparison script can then call the mode twice and diff the outputs, though I still need to check what it expects.

A test should encode one PPM both ways at several qualities, including the default, and assert that the files are identical. It should cover widths and heights that aren't multiples of the block size, and a picture large enough to exercise the fast encoder's split across cores. It should also check that `IN OUT --reference` parses as quality 100 rather than `atoi` of the switch.